The amortization window reaches for its print/preview/export report form implicitly instead of being told which one to use. The program should own the report form and hand it to the main window and to every amortization window it opens, making that dependency visible to callers and tests.

Today a Tfrm_Amortization, once shown, ends up bound to a Tfrm_report that these tests only construct nearby and never pass in. The window probably locates it through some shared or global lookup, which I still need to check. That hidden coupling is what I want gone. Each window will hold a QPointer to a report form handed in by its owner, so a report form destroyed first leaves a null pointer rather than a dangling one. Tfrm_ZavuzirEza keeps one too and passes it on in sb_AmortizationClick. main, the run harness, the benchmarks and every test that builds either window then have to hand it in explicitly.

In this file that means the ReportFixture constructor, the second window opened in the SaveDialog test, and the window in ReportBinding. That test should keep pinning down that showing the window sets rep_schedule->onNeedData and that destroying the window clears it. I also update the fixture comment about fv. I still need to look at what a window does when no report form was ever set.